The sources no longer match the project's formatting style. Some one-line bodies and short case branches are split across lines, some calls and declarations are wrapped early, trailing comments have the wrong spacing, and include order is off. The code should be brought to a uniform format, with no change in behaviour, so diffs stay small and reviews are readable.

In this file two things break the style. DiscardMessage has its empty body on the same line as the signature. EncodeChunkFloatS16NI wraps its parameter list and its lame_encode_buffer_float call earlier than the column limit requires. The other files are off in the same way. Several trailing comments have two spaces before the slashes and are aligned by hand. Short switch cases spread over several lines. A long condition in the Vorbis decoder runs past the limit. The pwd.h and unistd.h includes sit after the Qt headers.

The right fix is one reformat pass over the whole tree with the project's formatter settings, not hand edits file by file. Hand edits would leave the same drift behind, and the next automatic run would undo them anyway. The change touches whitespace, line breaks and include order only, so behaviour, signatures and overrides all stay the same. The existing build and tests should pass unchanged. Reordering includes carries a small risk, so I still need to check that every file builds.